The interface-language menu spells its stored codes by hand: empty for "Как в системе", "ru" for Russian and "en" for English. These can drift from how the language enum is saved and read in Skin.ini. Each menu entry should be tied to its language value.

Today each entry in PMLanguage is built by `choice` with a bare string as its stored value: "" for the system entry, "ru" and "en" for the other two. The aboutToShow hook then checks the group against `handlers.StoredLanguage`, so the menu is right only while those literals match the codes the settings code writes for `TUiLanguage`. I'd rather state each entry as an optional `TUiLanguage` (nullopt for "follow the system") and turn it into the stored form in one place, `StoredValue`, via `i18n/Language.h`. That way no code is typed twice. The system entry must still map to whatever means "no choice" in storage. I need to confirm the result for each entry equals the old literals, or old Skin.ini files stop matching.

While I'm here, `InterfaceLanguage()` and its `Installed` global only echo the last `InstallTranslations` argument, or Russian before any call, and that can disagree with the stored choice. I plan to remove both and drop the `QCOMPARE` on them in the translations test, once I have checked that nothing else calls the function. A test should pin down that each menu entry yields the stored value that the settings reader takes back to the same language.